When several files are about to be overwritten, the app has to ask once per file. Today the message box offers only OK, OK/Cancel, Yes/No, Yes/No/Cancel or Retry/Cancel, so there is no "Yes to All" or "No to All". Users should be able to answer once for every file. Input scripts must also be able to give those answers by name, NOTOALL and YESTOALL.

The message-box helpers know five button sets and five answers. MsgButtonAnswers maps each set to its answers from left to right. MsgAnswerName and MsgAnswerFromName convert answers to and from upper-case names, and MsgButtonsName names the sets. Because none of these covers the overwrite question, I'm adding a set in the header. Its answers are Yes, No, Cancel, No to All and Yes to All. Windows has no value for this set, so the header gives it 0x100, well away from the Windows values. The two answers get 9 and 10.

In this file I add a case for the new set in each switch, plus the two names. MsgAnswerFromName loops over a fixed list, and that list has to grow as well; if it doesn't, "NOTOALL" in a script comes back as 0 and is rejected. The button labels live elsewhere, and so do the script parser's error texts, which need to list the new names. MsgDefaultAnswer and MsgEscapeAnswer probably work from MsgButtonAnswers, but I still need to check that Escape gives Cancel for the new set. Tests should check the answer order, and that both names round-trip in any letter case.